When `varnel query` opens a database whose header is still marked dirty, it cannot repair the file, because it only reads. It should refuse plainly. It should exit with status 1, write nothing to standard output and tell the user on stderr to run `varnel recover`. The file must stay byte-for-byte unchanged, because a read-only tool should never touch it.

The query tool tests already check that queries never change the file, and that unknown tables and bad arguments are refused. Nothing yet covers a database left dirty by a crash. A read-only opener probably cannot run recovery, so the tool has to detect this case and stop before printing any rows. Writing to the file, or silently reading through unrecovered state, would both be wrong. I still need to check how the tool's open path reports this condition and make sure its message names `varnel recover`. Pointing at the existing command is better than trying to repair the file from a query.

For the test, I build a fresh items database and set the dirty flag directly with `test::setFileWord` at `offsetof(dbFileHeader, isDirty)`. That means including the file layout header and cstddef. If `setFileWord` and `readFile` are not already in the test utilities, they need to be added there. I snapshot the file bytes before running `query` on qItem, then check four things: status is 1, stdout is empty, stderr mentions "varnel recover", and the bytes afterwards are identical. The file name includes the pid so it does not collide with other files in the test directory.